The shell tests carry leftover clutter: includes nobody uses, a clamp in the counting app whose results are never read, and font-copy code that spells out the full filesystem namespace. Tidy them so the tests read cleanly while behaving exactly as before.

In CountingApp's build hook, four coordinates are set to the screen bounds and passed to clipToScreen, but the loop below never uses them. It walks y from 0 to screen.height and x from 0 to screen.width and writes through pixelRow directly. The clamp is dead, so I drop it. I still need to confirm that clipToScreen has no side effect the test depends on. The string and vector headers appear unused here, so they go too.

In writeFonts, I shorten the copy_file call through the fs alias instead of spelling out std::filesystem each time. The alias is probably already declared in this file, but I check before relying on it. The source, target and overwrite_existing option stay the same. This differs from the fuzzer, which still spells out std::filesystem. No new test is needed. The existing shell tests should pass unchanged, including the builds count and the pixels the counting app fills.